When the main window opens a project's detail view, it puts the focus on the view itself. Pressing Tab from there should go to the view's first stop in its usual order, but the stops are only linked to whatever came before the view, so Tab from the view lands elsewhere. Keyboard users should get a predictable first step.

Today `orderTabStops` walks backwards from `scope->previousInFocusChain()`. It stops at a window, and otherwise looks for the last widget that takes Tab focus and is not inside `scope`. It then chains `stops` after that widget. The view itself is never part of that chain. So when focus sits on the scope, as it does after the main window opens a workspace, Tab follows the scope's own next link rather than reaching the first stop. The fix is to anchor the chain to `scope` itself, with `setTabOrder(scope, stops.front())` and then each stop after the one before. Since Qt orders only widgets that take the focus, I give the scope `Qt::TabFocus` for the moment of that call and then restore its own policy. An empty `stops` returns early. The header comment needs rewording to say the stops follow `scope` and its other widgets.

The keyboard test keeps its full `tabThrough` expectation, which checks that nothing else moved. It then focuses the view with `Qt::OtherFocusReason`, presses Tab, and expects `expected[5]`. The thumbnail is read on another thread and the grid is grabbed once it shows, so the test first waits until the first cell's binder reports a loaded image.